Lists read in pages by a descending integer key get slower the deeper you scroll. Every page re-runs the statement with a growing offset, so the engine walks past all the earlier rows again, and the cost of a page rises with its position. A keyed page should cost only its own rows, and newer rows must still stay out of the open list.

Today setFetchInPages makes every page the statement plus "limit ? offset ?". takePages builds a fresh PageReader on each call and asks it for an offset and limit. readPage(offset, limit) runs that page. For a keyed result, the reader backs up by an overlap and checks the last held row to line up equal keys. So page N scans every row before it. I want each keyed page to read only the rows keyed below the last one held, and the engine can then walk the key's index.

To keep that bound separate from the statement's own where, order or group clauses, I will wrap the statement as `select * from (...) as keyed_page`. After the wrapper comes either "where key < ?" or nothing for the first page, then "order by key desc limit ?". Rows with NULL keys sort last and cannot be reached with "<". So once the numbered keys run out, the final page asks for the rows whose key "is null", with no limit.

The reader now carries state (the last key, whether any key is held, whether the NULL rows come next). Query has to keep one reader per open, reset it in closeQuietly, and store the current request so that addPageClause can bind it. Because of that, readPage no longer takes parameters. Unkeyed paging keeps limit/offset. Capping the size of a keyed page is probably needed so that one page cannot pull in everything.

Tests should show that keyed pages read each row once: the total rows read stays close to the row count, and the largest page stays within that cap. They should also show that equal keys across a page boundary and NULL-keyed rows all arrive exactly once.